Two problems show up on a skinned form's menu bar once the menu changes after the bar was first built. First, the rebuilt bar takes an item's enabled state straight from the item. It does not ask the item's action first, as the first build does. A disabled action can then still show as enabled and still answer its accelerator.

Second, when a top item's own command changes the menu while that item's popup is open, the bar goes on using the item that was just discarded. This happens when the popup closes and on later mouse moves, and it can crash.

The rebuilt bar should reflect the actions' current state, and nothing should touch a discarded item.

The existing test TheBarAsksTheItemsActionsFirst shows that the first build of the bar runs each item's action update before reading Enabled. Nothing pins that down for a rebuild, when the bar reads its items again after a change such as a caption edit. I suspect the rebuild path reads the items without the action update, so the bar keeps whatever the item last held. I want a test that sets the action's OnUpdate, builds the bar, then flips the underlying flag and changes an unrelated item's caption. It should expect three buttons, the new caption "&Info" on the third, the Edit button disabled, no accelerator button for 'E', and GetMenu still returning nullptr, so the rebuild never hands the menu back to the system.

The second problem is about lifetimes. As the bar opens a popup, it posts the item's command, so OnClick runs while the popup is up. If OnClick edits the menu, the bar rebuilds and its old TMenuBtn objects probably go away. The code that closes the popup, the HotObject pointer, and probably the hover timer still refer to the button that was opened. Reading a freed object usually appears to work, which is why this slips through. The test therefore needs freed memory to be filled while it runs, so that any use faults reliably. It also needs the window's messages to pass through the class library's exception boundary, which I can count through Application->OnException. The count must be zero at the end.

I could keep the old buttons alive across a rebuild, or reuse them in place. That would hide the fault, but the bar would still act on an item that no longer belongs to the menu. I prefer that a rebuild forgets every reference into the old list. HotObject becomes either null or an item of the new bar, and the popup's closing no longer reaches back into the opened button. The test expresses this without depending on which choice the bar makes after the rebuild. It checks that the opened pointer is not among the current Buttons, and that HotObject is null or one of them. A small find over Buttons does this, which needs the algorithm header.

The mouse has to keep working afterwards. An NC mouse move onto the Edit button's centre must make that button hot. A move onto the caption area, away from the system buttons, must clear HotObject. After that, pumping messages for about 600 ms gives the hover timer a chance to fire once more. If the timer still holds a stale pointer, the filled memory makes it fault inside the boundary.

To drive this I post WM_NCLBUTTONDOWN with HTMENU at the opened button's centre, in screen coordinates built from the window rect. A menu script waits until the popup window is open and then calls EndMenu. I must assert that the command ran exactly once, so the test really covers the case where the menu changes from inside the popup. The form has to be made foreground and Active first, otherwise the bar may not open anything.

In production code, the rebuild path needs the same action-first update as the first build. It also needs to clear or re-point every field that can hold a button: the hot object, the opened or pressed item, and whatever the hover timer and popup-close handling look at. I still need to look at the code to find every such holder.